Command-line runs of the mod manager are hard to trust in scripts. A refused load prints only "-1" and never says why. When a command is forwarded to a running instance, its messages end up only on that instance's console. A mod that is refused partway through a profile load or a disable should not stop the mods after it. "/x" runs should not need a display. A signal during the first-run question should leave the game folder empty. Several starts launched at once must each carry out their command and print their own result.

Today the command-line tests accept silence. When a profile names a missing mod or a refused name such as "b:ad", the run prints "-1", the record stays unchanged, and the large-profile test even requires standard error to be empty. A script or a user cannot tell a missing mod from a bad name or from something else. I want every refusal explained on standard error. For the missing-names case that is one line, prefixed "qvora: ", of the form "The following mods were not found: ...". The large-profile test has to flip: it now expects exactly that prefix and a newline when names are missing, and neither when none are.

Forwarding makes this harder. When a second start hands its command to a running instance, whatever the command says probably only reaches the instance's own console. The session layer seems to give forwarded commands a callback that carries both the result and the text said, so the sender can print that text to its own standard error. The test I have in mind keeps a first instance alive, forwards an enable of a mod holding a symbolic link, and checks that the sender sees "symbolic link". It then forwards "/c" and checks for the deploy check's "0 problem(s).". The first instance must still be running afterwards, because forwarding must not end it.

Partial refusals should not be all-or-nothing. In a profile load, a mod refused at enable time because it contains a link should be named on standard error while the mods after it still go in. The printed count is then the number of activated mods, here 2 for ModA and ModC, and ModB from the earlier state is gone. Disabling works the same way. If ModB's install log holds a line the program never writes (a path leaving the game folder), ModB stays activated and its log is named. The counts differ on purpose: "/da" prints how many mods are still activated (1), while "/d" with three names prints how many it disabled (2). I want the tests to pin down both meanings so neither drifts.

A command ending in "/x" has no window, so it should not need a display at all. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared, enable and "/da" must succeed with empty standard error. Without "/x" the window is still wanted, so the same environment must exit with code 1 and say "no display found". I need to check that the test helpers accept an environment override, both through Run and through RunQvora with its options.

Signals during the first-run question are an edge case worth covering. Under the "minimal" platform the folder-name question really waits. I wait until the instance's socket exists, which the block name and socket path from the instance record give me, and then send SIGTERM or SIGINT. The process must finish within ten seconds and the game folder must contain no entries, hidden ones included. If it hangs I kill it, so the test fails cleanly instead of blocking.

Finally there is a race to cover: two or six starts launched at once, each with "/e Mi /x". Whichever one becomes the instance, the others either forward to it or meet it on its way out and take over after it. The test requires every process to print "1", showing its standard error if it does not, and requires the sorted activated list to equal all the mods, so no command is lost in the handoff.